Every paint of a graph window draws the whole graph again from its samples, even when nothing has changed: the window was merely uncovered, or a repaint was asked for. Only a move of the rubber band reuses the last picture. With many samples or several windows this is wasted work. Paints should draw the graph anew only when something it is drawn from has changed, in every window showing that graph. That includes changes made from another window or made directly on the data. Any other paint should show the picture it already has, identical to a fresh drawing.

Today paintEvent keeps a pixmap, m_pixGraph, but refills it on nearly every paint. It redraws unless m_bBandOnly is set and the pixmap still has the widget's size in device pixels. That flag is raised for a rubber-band move and cleared after each paint. ResampleAndRedraw also clears it before calling update(). So uncovering the window, or any update() with nothing changed, runs OnPrepareDC and DrawPlot over every curve again.

I could invert the scheme and keep a "dirty" flag that every mutating command sets. I don't trust that. The graph's inputs change in many places: adding, editing and deleting functions, the grid toggle, resizing, zooming, and resampling in a second window on the same document. Some changes bypass the view entirely, such as a colour written straight into m_crColor. A flag would have to be raised in every one of those places, and for every view of the document. Instead I'll describe what the picture is drawn from and compare that description on each paint. DescribeGraph builds a CDrawnGraph holding the pixel size, the device pixel ratio, the Base background colour, the view's window and the grid setting. For each curve it records the colour, the point buffer pointer, the count and the window the points were sampled for. A defaulted operator== compares it with m_drawn, the description of the last drawing. A mismatch, or a null pixmap, redraws and stores the new description. The m_bBandOnly flag then goes away. Wherever the mouse handlers still set it needs a look and cleanup.

The buffer pointer and count are not enough, because a resample can refill the same buffer with different values. Resampling over the same window does this, and so does a function like RAND. So the document gets a sampling counter, m_nSamplings, bumped in ResampleAndRedraw after sampling. It goes into the description. Because it lives on the document, a resample in one view makes every other view of that graph redraw on its next paint. Zooming in the second window therefore redraws the first as well. That costs one extra drawing, but it is correct. The view also gets a public m_nGraphDrawings counter, incremented on each fresh drawing, so a test can count drawings.

Edge cases: the first paint, where the pixmap is null; a change of device pixel ratio without a size change; a palette change to the Base colour. A rubber-band move must not redraw, while releasing the band zooms and must redraw. Removing the last function, or deleting one, changes the curve list and so the description.

The test first opens a second window with ID_WINDOW_NEW so the commands run in it. It then walks a table of actions, each marked as drawing the first view anew or not. After each action it processes events, forces a repaint and checks that m_nGraphDrawings rose by exactly one or by none. The actions are a bare update(), a repaint, two added functions, a band press and move, the release, a frame resize, the grid switched off, and resampling in either view. They also cover an edit through the function dialog, a colour-only edit, a colour set directly on the document, a zoom in the second window, and a deletion.

Counting alone would not catch a stale picture. So whenever no band is active (m_ptAnchor.m_nX is -1), the test grabs the widget. It compares that image, in RGB32, with an image drawn from scratch onto a Base-filled QImage through CQtDrawDevice and DrawPlot. That needs QPainter and the draw device header in the test.